The Arena test file does not build cleanly under AddressSanitizer. The resident-memory test is already skipped there, but the helpers it relies on are still compiled and trip unused-code warnings. Sanitizer builds should compile without warnings, as normal builds do.

Today the `#if !defined(__SANITIZE_ADDRESS__)` guard sits just before `TEST(Arena, WhatManyThreadsBuildGoesBackWholeAndNeverThroughTheAllocator)`. The anonymous namespace above it, with `resident_bytes()` and `on_threads_at_once`, is still compiled in an ASan build. Nothing else uses those helpers, so the compiler probably flags `resident_bytes` as an unused function with internal linkage. If the project builds with warnings as errors, the sanitizer build fails. `on_threads_at_once` takes a `Work` parameter and is probably a template, so it may not warn, but it is just as dead there.

I could mark the helpers `[[maybe_unused]]`. Moving the guard up so it also covers the namespace is simpler, and it keeps the ASan reasoning in one place. The comment moves with the guard. The closing `#endif` after the test stays where it is, but I still need to check that it closes the namespace and the test together. The watch load test has the same problem: its `#else` branch already discards `after` but not `baseline`, so I discard `baseline` there too. The check that matters is that the ASan and non-ASan builds both compile without warnings, and that the test still runs in ordinary builds.